Reading a MySQL table page by page in key order can loop forever when the key order is not reliable, for example when a page ends at the same key as the page before. The read should stop with a clear error that names the query and the stuck key.

The keyed reader pages through a table by remembering lastKey_ and asking for rows where the key tuple is greater than it, spelled out so the range optimizer uses the index. It assumes each page moves the key forward. If the server's ordering or comparison does not match what we hold, for instance through collation quirks or a key that is not truly unique, a page can end on the same key it started after. The next query then asks for exactly the same rows, and the transfer repeats them forever. I keep a second vector, pageStartKey_, holding the key the current page started after. Before building each later page I compare lastKey_ with it, and if they are equal I throw a DbError with SQLSTATE HY000.

Detecting stagnation this way is cheaper than checking that keys increase row by row, which would mean copying the server's collation rules on our side. The message names selectSql_ and shows the key as a parenthesized list, so a small keyText helper is needed. The first page skips the check. A test should serve a page whose final key repeats the previous boundary and expect the error instead of a hang.